An image widget that paints its updates straight to the window must never draw over pixels outside the bounds of any of its parents. A widget moved so it sticks out of its panel still needs correct output. The check guarding this fast path runs on every frame, so it should also be cheap.

Today PaintNow takes the direct path only after several checks. The window must be exposed at device pixel ratio 1, and no visible child may sit over the widget. The area, clipped to rect(), must also leave nothing over after subtracting visibleRegion(). Then it walks from the widget up to the top window and rejects the area if any later sibling at any level covers it. The visibleRegion() step builds and subtracts a region on every paint, and this path is hit many times a second. I want the "inside every parent" guarantee stated directly and cheaply.

The walk already visits each parent and already has onTop, the area in top-window coordinates. So I drop the region subtraction. At each level I require that parent's rectangle, mapped to top, to contain onTop. Any miss falls back to the normal update, which clips correctly. The area is still intersected with rect() first, so an update that stays within the parent can still go direct even while the widget itself sticks out. The test should move the widget partly outside its panel and update a span that crosses the edge. A pixel outside the panel must not change right away or later, while the inside pixel appears through the normal path.